When the user picks a backup folder, the choice is not reliably kept in set.ini. If the file is missing, or lacks the [PROGRAM SET] section, the folder may not be read back and the next start asks again. The folder should be stored whatever shape set.ini is in, keeping every existing line.

Here, after the user picks a folder, the chosen path is stored with WriteSetting and its add flag set, for both RestoreLoadFlag and RestoreLoad. StoreBackupFolder in the menu code does the same. The startup test pins where that path puts a new key: RestoreLoad lands right after the section header, ahead of Language. I suspect that path also fails on a missing file and, when [PROGRAM SET] is absent, slips the lines into another section or drops them, which still needs a look. Where the lines are dropped or slipped into another section, the folder is not read back at the next start.

Rather than widen WriteSetting's add mode for every caller, I'll add a WriteProfileSetting helper that behaves like the platform profile writer, and call it from both places. It first tries a plain in-place replace. Failing that, it appends the key after the section's last non-blank line, adds the section at the file's end if missing, or creates the file with CR LF. An existing file keeps its own line endings, and CR or LF inside the value are stripped. Tests should pin the new key order in the startup case and, for no file, no section, and a section without the keys, check that the folder reads back, every old line survives in order, and SelectLanguage still reads 2.